The start-spacing and end-spacing adjustments in the node generator do the same two steps, only in opposite order. Each step's formula is written out in full in both places, through local references named K, K1 and K2 that shift meaning between the two loops. That makes the arithmetic hard to check against its maths, and a fix to one copy can easily miss the other. I'd like each rule written once, with its inequality stated beside it, and both adjustments built from those. The generated node levels must stay exactly the same. Tests should freeze the current output so any drift shows up.

Today AdjustStartSpacing and AdjustEndSpacing each loop downward through the segments. AdjustStartSpacing first checks whether segment k's graded spacing fits, that is, A(k) is no more than (L(k) − B(k−1)/2)/(N(k)+0.5). If it does not fit, it resets the uniform spacing of k−1 to 2(L(k) − A(k)(N(k)+0.5)) and clamps that segment's graded spacing to it. It then moves to k−1 and checks the graded bound: with R = N·r and x = L − A(below)/2, the test is max(2(x − R·sref), x/(R+0.5)) ≤ B. If that bound fails, it lowers the graded spacing of k−2 with the matching min/max expression, steps k down by two and repeats. AdjustEndSpacing runs the same two steps with the graded-bound step first. Both stop early at index bounds or at a FixedSoil segment.

The trouble is only in how this is written, not in what it computes. The same expression appears twice, once through K/K1 and once through K1/K2. Reading either loop means tracking which local reference stands for which index, and the bound check and its update are four long lines with no statement of the rule behind them. I want four small members: a check and an update for the uniform rule, and a check and an update for the graded rule. Each is keyed on the upper segment index k and touches k−1, and each has a comment giving its inequality in a_k, b_k, n_k notation. The two loops then become four-line mirrors of each other, and the k −= 2 step moves into the for header.

I could have made a single loop that takes a flag for which step goes first. But that hides the symmetry behind a branch, and the mirrored bodies already read clearly once the steps have names. I am also keeping the check and the update as separate calls, not one "enforce" routine. The early-return structure depends on knowing whether the check passed, and the FixedSoil and index guards sit between the steps.

I need to check that equivalence holds exactly. sref is still B(c), taken once before the loop. R is recomputed per call from N(k) and m_limits.dRatio, the same values the old code used through the removed local r. The old guard on K1.m_nType becomes Type(k−1), which is the same field. The order of checks inside each `if` keeps short-circuit behaviour. The bounds test on k runs before UniformFits or GradedBoundFits can index k−1, so index 0 is never read below. The check helpers can be const since they only read through A, B, L, N and m_limits. The new members need declarations in the class header next to the existing Adjust methods.

The header also has to change to declare the new members. The same tidying fits the three copies of the add-node-and-recompute loop in CSegment::BalanceWithNeighbour, so I'll fold those into one local lambda taking the bound. The behaviour of returning false when AddNode fails must stay as it is.

Because this change should alter nothing, the tests should pin down output and not structure. I'll add a golden test with exact node levels for a three-level pile with soil levels and for a one-level pile, checked to 1e-9. Both use dMaxNodeSpacing set to zero. I'll add one awkward configuration checked only by node count. I'll also add a seeded random sweep over pile lengths, inner levels, load levels and stratum tops. Each generated case must either keep every spacing rule or fail with the too-many-nodes message. The golden values need to come from a run of the code as it stands now, before I touch it.